When no matching JVM is found, the message box puts the log file path and the download address on the same line as their labels ("The log file has the details: C:\...", "Download page: https://..."). Message boxes wrap only at blanks, so a long path or address that follows a label tends to be pushed or broken awkwardly and becomes hard to read or copy. Each path and address should sit on its own line under its label. The closing question "Open the download page now?" should be set apart from the rest of the text by a blank line, not just a line break.

Today noMatchingJvmText appends the log file and the download page through formatStringText with IDS_LOG_FILE and IDS_DOWNLOAD_PAGE. Those resource strings carry a %1!s! insert, so each label and its value end up on one line. A dialog wraps text only at blanks, and a path or URL has none. A long value therefore cannot break inside itself, and the whole thing lands on whatever line the box chooses after the label. In tellNoMatchingJvm the question is joined to the text with a single "\n". That puts it right under the download address, where it reads as part of it.

I could keep the inserts and put a newline inside the resource text instead. But that hides the layout in resources, where a translation could easily drop it. It is clearer to drop the insert from both strings so they become bare labels, "The log file has the details:" and "Download page:". The code then builds label, "\n", value. I'll add a short comment on why. I need to update the StringId comments and, probably, the resource script that defines strings 37 and 39, so that no stray %1!s! is left in them. I should also check whether anything else formats those two IDs with an argument. In tellNoMatchingJvm the separator before IDS_OPEN_DOWNLOAD_PAGE becomes "\n\n".

Edge cases stay as they are. An empty log path or an empty URL still leaves out its whole section, label included. A URL with a percent sign, such as %7E, must come through unchanged. That is now simpler because the value no longer passes through the formatter. In the tests, the NoMatchingJvmText rows should expect each label, a newline, then the value, both with and without the needs list. The OperationsTest rows for "page, yes" and "page, no" should expect the blank line before the question. The "no page" and "not a web page" rows should still show only the body, with no download section.